The random-message signing test only checks that signatures validate. It never checks that the CRC pass over a message stays inside the message's own bytes. An overread past the end could go unnoticed. The test should catch such reads and confirm that the result matches the ordinary signing path.

In the random-message test in Msgcrc, each iteration builds a message and signs it with `sign(message, h.log)`. Some messages get a long run of 'L' appended. The test then asserts that `validatecrc` accepts the signature text. The message lives in a `std::string`, whose buffer usually has spare capacity past `size()`. A read a few bytes beyond the end would land in owned memory, so the address sanitizer stays quiet. The test name promises "stay in bounds", but nothing enforces it.

I'll copy each message into a heap block of exactly `size() + 1` bytes. That is the message plus the one writable byte after it. Then I'll call `msgcrc` directly on that pointer and length into a fresh `PartCrcs`. Any read past the block should trip the sanitizer. I'll also assert that the result equals `crcs` from `sign`, so both paths must agree. `std::make_unique` needs the `<memory>` include.